Two of the benchmark sources each define their own identical stub of the Dialogs interface, one that returns empty paths and ignores errors and modal runs. When Dialogs changes, every copy has to be edited by hand. The benchmarks should share a single stub.

Right now the plot benchmark and the CIC decimation edit-chain benchmark each have their own NoDialogs class in an anonymous namespace. Each one derives from Dialogs and overrides OpenFile, SaveFile, Error and RunModal as no-ops. The two classes are byte-for-byte the same. Any new pure virtual method on Dialogs would break both benchmarks, and the copies could drift apart. I'll move the class into a shared benchmark header, BenchDialogs.h, inside a bench namespace. That header takes over the include of ui/Dialogs.h. Each benchmark then includes it and writes `using bench::NoDialogs;` inside its anonymous namespace, so the existing uses stay unchanged.

I'm choosing a header over a separate compiled source because the stub is tiny and fully inline. The new header probably needs to be on the benchmark targets' include path, which I still need to check in the build files. While I'm in the area, I'm reordering one benchmark's includes alphabetically. The test is simply that every benchmark still compiles and runs with the stub behaving the same as before: empty paths, and no dialogs shown.